The example's host loop drains the message queue after poll wakes it, but it only handles WM_PENDING_EVENTS and silently drops every other message. An exception posted to the main thread is lost and its heap copy leaks, and ordinary window messages are never dispatched. The loop should report posted failures on stderr and pass other messages on, so the example can serve as a model for real hosts.

Right now, once poll reports the descriptor readable, the loop calls PeekMessageA with PM_REMOVE until the queue is empty. It only acts on WM_PENDING_EVENTS. Everything else is removed and forgotten. That matters for WM_POSTED_EXCEPTION. The thrower's Deliver posts a heap-allocated TException copy in lParam, the receiver owns that copy, and so a loop that ignores the message leaks it and hides the failure. I add a branch for it: reinterpret lParam as a TException*, print GetMessage() to stderr, and delete the copy. GetMessage() can be null, so I fall back to an empty string. Anything else goes to DispatchMessageA, so a host with windows still gets their messages. This needs the Exception.h include.

The posted copy now builds its own texts from c_str() instead of copy-constructing. So deleting it on the main thread does not touch the poster's reference counts, and the companion test already checks that no text is shared. I also mark the loop with guide: poll and guide: end comments. These are probably markers for documentation to excerpt, which is why the loop's own comments should explain it. The completion check after the loop is unchanged.